The Python bindings accept a `model=` argument on solve, check and sweep, but any model that differs from the default is refused. The error says non-default parameters need the parametrised exact analysis. Users therefore cannot ask how a grasp behaves with a different friction coefficient, contact law, load or cap. Non-default models should now be accepted and used by all three calls. The exact-check result should also report the model it was computed under, together with the strength measures it produces, so that anyone reading a result knows which assumptions it rests on.

Right now `UseModel` in the bindings takes the caller's model, or the default when it is None, and passes it to `ApplyModel`. It returns nothing. The only thing that call does is refuse anything that is not the default model. After it passes, `Check` runs `ExactGraspCheck` on the posed path, which takes no model at all. On the unposed path it runs `ExactContactsCheck` with `kDefaultExactModel` hard-wired. `Solve` calls `RunSolve` without a model. `Sweep` calls `UseModel` late, after the thread count has been read, purely as a gate. So the parameters the user supplied never reach the calculation. Refusing them was the honest behaviour while the exact analysis had fixed parameters.

With a parametrised exact check now available, I want `ApplyModel` to translate the user's model into the exact check's record. That covers mu, rm, cap, FEX, MEX and the contact law mapped to its enum. It also validates the record through `ExactModelError` and writes it out. `UseModel` then returns that record. A global or thread-local "current model" would also work, and the old comment about making calculations on this thread run under *m hints at that design. I prefer passing the value explicitly. `Sweep` spreads work across several threads, so thread-local state set on the calling thread would not reach the workers, and an explicit value keeps each call self-contained.

Each entry point then carries the model through. `Solve` passes it to `RunSolve`. `Check` stores it in `s.exactModel` and calls `ExactGraspCheckModel` when a hand pose is given, or `ExactContactsCheck` with the record when it is not. `Sweep` sets `req.model` before `CheckMapRequest`, so a bad model is reported before any threads are counted or started. `ExactResult` takes the model as well, so the result dict can echo it back. `RunResult` supplies it from `s->exactModel`. The result also gains capacity, muNeeded and forceClosure. The first two are None when not finite. forceClosure is None unless it is 0 or 1.

There are some edge cases. None still means the default model. A non-Model object still raises a type error. A model that `CheckPyModel` accepts but `ExactModelError` rejects must surface that message as a ValueError and must not silently fall back. `ApplyModel` only writes `*out` on success. Callers start from `kDefaultExactModel` anyway, so the variable is never left undefined. The batch tool's map path also needs `req.model` set, and its CSV grows capacity, muNeeded and forceClosure columns. The tests' `MapRequest` setup must then initialise the model.

Tests should pin down several things. A non-default model no longer raises, and its values show up unchanged in the result's "model" dict. The contact law name should round-trip, and a different mu should be able to change muNeeded or the verdict. Posed and unposed `check` should both honour the model. An invalid model should give the validator's message. In `sweep`, every row should equal a single `solve` under the same model for any thread count.